When the pointer rests on a hydrograph line in the runoff chart, the tooltip with the run's name and its nearest ordinate (time and flow) shows for a moment and then disappears. Qt's tooltip request arrives after the pointer settles and replaces it with an empty tip. The tip should stay while the pointer rests on the line and give the nearest ordinate. Away from the lines, the chart's own tooltip should show as before. Reading values off the chart is the reason the hover text exists.

Right now each line's hovered signal shows hoverText for that run at the hovered x when the pointer enters, and hides the tip when it leaves. When the pointer then rests, Qt sends a ToolTip event to the viewport. QChartView passes it to the scene. As I understand it, the scene answers only for graphics items that carry a tooltip and otherwise hides any tip that is up, so the line's text is gone almost at once. The hover signal doesn't fire again, so nothing puts the tip back.

I could set a tooltip on each series' graphics item, but that text would be fixed, and I need the nearest ordinate under the current pointer position. So I plan to override viewportEvent, catch ToolTip myself, and answer it from the current position. For that I need to remember which run the pointer is on. An optional hoveredRun_ gets set on enter. On leave it is cleared only if the leaving line is the one recorded, so one line's exit while entering another doesn't wipe the new one. The text itself comes from a hoverTextAt helper, which maps the viewport position through scene and chart into that series' values and reuses hoverText. If no run is recorded, or the recorded index is out of range for lines_, it falls back to the chart's toolTip(). clear() must reset hoveredRun_ because the lines are deleted.

The test replays the worked example and maps data points to viewport positions. At each point it sends a mouse move followed by a ToolTip help event and reads QToolTip::text(). Near 1.9 h, just under the peak, the tip must read the 2 h, 242 cfs ordinate with the run name. At 6 h, 200 cfs, away from the line, it must equal the chart's own tip.